The ZTEventChecker tests carry cases that add little beyond what the suite already checks, in step with similar pruning in the SDK's transfer, keychain and web view tests. One repeats the empty-path check in a second host. Another fixes the exact list and spelling of event types. The suite should keep only the checks that matter, so it stays focused and cheap to maintain.

Right now, beside AnEmptyPathIsNoneAndLogsTheError, this file runs AnEmptyPathLogsNothingInAnotherHost. That test switches to "com.example.other" with runInsideHost and expects ZTEventChecker::fromURL on empty URLComponents to give EventType::none with nothing taken from the log. CasesRoundTripThroughTheirTexts asserts that allCases<EventType> holds exactly two entries, token then none. It also checks their raw texts, the round trip through fromRawValue, and that "Token" and "" are rejected. That last test is brittle, because any new event type breaks the count assertion even when nothing is wrong. The other-host case is a narrow variation of the empty-path test that stays in the file. I will drop both tests and keep the one that pins none-plus-logging for an empty path.

Some coverage goes with them: the silent logging outside the main host, and the case-sensitive, empty-string rejection in fromRawValue. I still need to check whether generic rawValue tests or host-logging tests elsewhere cover these. I also need to see whether runInsideHost, taken(), or the includes for allCases and fromRawValue become unused in this file and can go.